The application state class carries the whole running take directly: the recording flag, the health-check tick, the pending clip name and URL, the next clip number, the start time, the drop counts, the record timer and the take's marks, each with its own setter and change signal. That crowds an already very large class. Other groups, such as inputs, slate, project and recording format, already live in their own state objects with their own signals. The running take should be grouped the same way, with its own change signals, and recording behaviour, naming, the footer and the tests should stay unchanged.

Today AppState holds nine take fields inline, isRecording_ through takeMarks_. Each has a getter, a setter and a Changed signal in the signals block. The DropCount and MarkSet records are nested inside AppState, so callers name them AppState::MarkSet. Other groups are already split out. SlateState, RecordingFormatState and InputsState are objects owned by AppState and reached through accessors such as slate() and inputs(). The take block is the obvious next piece to move out the same way.

I'll follow the pattern the slate uses. There will be a TakeState owned by AppState through a const pointer, with a take() accessor returning a reference, so callers read state.take().isRecording() in the same way they read state.slate().slateTake(). The one difference is that TakeState is constructed with takeClock_. So the member declaration has to come after takeClock_ in the class, because members are initialised in declaration order. I'll place it right below takeClock_, not down with slate_. Passing the clock probably lets the start host time live with the take too, so recordingStartedHostTime_ leaves AppState. I should check every use of that field in the implementation and move or rewrite it.

DropCount and MarkSet move out of AppState into the new header. The footer's makeFooterModel then writes plain MarkSet for the result of currentMarks(). That means currentMarks() stays on AppState but its return type now names the moved struct. Any other AppState::MarkSet or AppState::DropCount spelling across the project needs updating. Inside the AppState implementation, startRecording can keep writing DropCount{} and MarkSet{} unqualified as long as the new header puts them where they resolve.

I considered keeping forwarding getters on AppState to shrink the churn. I'm rejecting that, because it would keep the signals in AppState and defeat the split. So every caller changes. The implementation reads take() for nextFreeTakeName, startRecording, startTimer, stopTimer, recordingTickFired and beginRealRecordingIfPossible. The recording tests use state->take(). The footer connects to TakeState::isRecordingChanged instead of AppState's signal. Every other connect to the removed AppState signals, such as takeMarksChanged, recordingDropsChanged and recordingTickChanged, needs a look and must point at the new object, or views will silently stop refreshing.

One edge case is the record timer. startTimer still creates the QTimer with AppState as parent and connects timeout to AppState::recordingTickFired. Only the pointer is stored in TakeState, so the ownership and deleteLater behaviour stay as they are. Another is that nextClipNumber keeps its default of 1 in the new object, though the tests set it to 1 themselves in setup. Setters should probably still emit only on a real change, as the old ones presumably did. TakeState is a QObject child of AppState, so it dies with it and the reference from take() stays valid for AppState's lifetime.

For tests, the existing recording suite should pass with only the call-site changes. It covers the free-space refusal leaving pendingRecordingClipName empty, the unwritable folder leaving nextClipNumber at 1, and the placeholder take clearing recordTimer and the pending name. I'd add a check that starting a take emits isRecordingChanged on TakeState, since the footer depends on that connection. I'd also check that take names still skip numbers already in the library or on disk.